The battle scene slot is still filled by a placeholder. Entering a battle, including a battle test launched with a troop argument, shows nothing useful. The troop number is parsed and then thrown away. I want the battle scene slot to hold the real battle scene, with a battle test that actually sets up and starts a fight against the requested troop.

At the moment the scene table maps sidBattle to the placeholder scene. The root-scene test accepts this: it treats every id except sidBattle as a built scene and expects sidBattle to be the placeholder. SetUpBattleTest validates the troop argument and then discards it. To fix this I register the battle scene in the table in place of the placeholder. The script context also needs a way to reach that scene, so WireWorld attaches the battle scripter to it and hands it the battle scene pointer. SetUpBattleTest then fills in a battle setup with the troop, the test backdrop and escape allowed. It rebuilds the party from the database's test players, adjusts each actor's level, equipment and HP, stocks usable items, and starts the battle music and sound.

For the test, I drop the sidBattle exception. Every scene id must now be a non-placeholder, and sidBattle must specifically be the battle scene. The test needs the battle header for that cast.